When a literal argument, such as a block given to `either`, `if` or a loop native, is followed by a word, and that word is later set to an infix operator, the compiled code still treats the literal as a plain argument. The interpreter instead makes the literal the operator's left operand before the call is made. The compiled result therefore differs from what the interpreter would produce. Compiled code should match the interpreter in this case. The fast paths for literal branches and loops should stay in place when the following word does not hold an operator.

Today an argument step counts as `checked` when it is a constant of a type the parameter takes and has no operators of its own. That single flag does two jobs. It drops the runtime type check, and it lets `literal_branches` and `loop_blocks` compile a branch or loop over literal blocks in place. Neither job looks at what follows the constant. A step with `check_after` set has a word after it. If that word is one `speculable` accepts, the unit speculates on it and goes stale when it changes. If not, nothing guards it. Once that word comes to hold an operator, the interpreter reads the constant as the operator's left operand. Our code has already skipped the check or opened the block in place, so it uses the constant as it stands.

First I need a test for "a word after this step that may come to hold an operator with the unit still holding". That is `check_after && !speculable(after)`. With it, I split the flag. `literal` keeps the old meaning, a constant the argument takes whatever follows it. `checked` becomes `literal` with no such word ahead, so the type-check skip is only taken when it is sound. For branches and loops, turning the in-place path off whenever a word follows would be simple. But that is a common shape, and it would lose the fast path for code where the word almost never becomes an operator. So `literal_branches` and `loop_blocks` keep testing `literal`. The Call gets a `block_ahead` mark instead, and the flat builder puts an Ahead op before the step. At run time that op checks whether the word now holds an operator and, if it does, hands the step to the tree runner and then jumps past the step's ops.

Only the last block argument needs the check. Earlier blocks are followed by the next argument, which is a literal block, not a word. So `block_ahead` looks at the step of `args_from + arg_count - 1` for branches and `args_from + first + blocks - 1` for loops. For branches the mark is only set when `literal_branches` holds. For loops it is set only after every block has passed the literal-block test.

Several other places depend on the shape of the code. `build_loop` requires `code[0]` to be LoopOpen and counts its length from there. With an Ahead op first, it has to skip one op, and `run_loop` has to find the LoopOpen the same way. The fused-branch path in `fuses` has no room for the Ahead test, so it must refuse calls with `block_ahead`. The tree runner needs a way to continue at a given op instead of always at `pc + 1`. The op count and jump table grow by one.

Tests should cover `either`/`if` with literal blocks followed by a word that is later set to an operator, and compare the result with the interpreter's. They should do the same for a loop native over a literal block. They should check that a typed literal argument followed by such a word is still checked at run time. They should confirm that loop units starting with an Ahead op are still accepted by `build_loop`, and that the usual case with no operator runs the in-place path unchanged.